The test suite decides in two places, separately and differently, whether it is running under a sanitizer. The heap-usage helper also honours clang's __has_feature. The thread-start test checks only GCC's __SANITIZE_* macros, so under clang's sanitizers it probably fails instead of skipping. I want one shared definition of "under a sanitizer" that both places use.

Today the heap helper defines its own VARNIX_SANITIZER_HEAP. It is set when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. When set, heapInUse returns __sanitizer_get_current_allocated_bytes instead of reading glibc's figures. The task test in another file repeats only the GCC half of that check before calling GTEST_SKIP. Under clang that check probably misses, so the test probably runs with a limited address space that the sanitizer runtime cannot live within.

I could copy the full condition into the test file. That would keep two copies that can drift apart, which is how this gap probably arose. Instead I will move the detection into a shared header, support/sanitizers.h, which defines VARNIX_UNDER_SANITIZER. Both files include it and test that one macro. The header has to keep the nested #if under defined(__has_feature), because compilers that lack that feature cannot parse the call. It should cover exactly ASan and TSan, as the old condition did. Checking this means building under clang with a sanitizer and confirming that the test skips and that heapInUse reports sanitizer numbers.